This file doesn't match the project's formatting conventions. Several lines run far past the usual line length: the merge predicate in `MergeOwned`, the length check in `IsConsistent`, and the attribute-freezing lambdas in `Read`. Some `if`/`else` pairs in `ReplaceRange` are packed onto single lines, and small lambda bodies are crammed inline. That makes the file harder to read and review, and it stands out against code that follows the shared style. I want the file brought into line with that style without changing its behaviour, so that formatting checks stay quiet and later edits produce clean, focused diffs.

The logic in `StoryData` is fine today; only its layout is off. `MergeOwned` passes a predicate lambda to `MergeRuns` on one overlong line. The text-insertion branch of `ReplaceRange` puts each `if` and its `else` on the same line as their calls to `InsertSegs`. At the end of `Read`, two `ForEach` calls each carry a `for` loop that calls `TextAttr::Freeze`, all on one line. `IsConsistent` has a single line that compares the lengths of `fChars`, `fParas` and `fOwned` against `Length()` and returns false. It also checks owned items with a one-line lambda holding an `if`.

The cause is that this code does not follow the shared formatting rules. The same kinds of lines need the same treatment across the project: long parameter lists, inline `if`/`else` chains, one-line lambdas with statements inside, a mis-aligned trailing comment, and short functions that could sit on one line. So this file is probably one of several being normalised together. I'll let the project's formatter decide the layout rather than hand-wrapping. That keeps the result reproducible, and a later run of the formatter won't fight my choices.

The code itself tempts me in ways I'll resist. The two freezing lambdas in `Read` are near duplicates and could become a small helper. The `insert.chars.empty()` and `insert.owned.empty()` branches could turn into conditional expressions. I'm leaving both alone. Mixing restructuring into a whitespace-only change would hide real edits inside formatting noise and make the change harder to verify. I also won't add braces to the unbraced `if`/`else` statements. Each `if` already has its matching `else` directly after it, so splitting them across lines can't rebind an `else`. Adding braces would be a style decision beyond what the formatter enforces.

I have a few details to watch. The lambda captures must stay as they are: `[&]` in the owned-item check, which writes to `ok`, and the empty captures elsewhere. Every condition must stay token-for-token identical, especially the chain of `!=` comparisons and the `len < 1` guard in `IsConsistent`. The early `return false` keeps its meaning when it moves to its own line. The comments above the freezing code and the owned-item check stay in place so they still describe the lines beneath them.

Since behaviour shouldn't change, there's nothing new to assert. What a test should pin down is that nothing moved. The existing tests for `ReplaceRange`, `Read` and `IsConsistent` should pass unmodified. Running the formatter in check mode should then report no differences for this file, and ideally for the whole tree. Building with warnings enabled is worth doing too, in case a misplaced line break changes how anything parses.